The radio6347 command-line tool has an "info" command that is meant to report the radio's MCU version, MCU date and last programming date. Today it only says "Not available yet." and fails. It should read these facts from the radio over the serial port, in the same way the main program's version reader does. Like the version reader, it should try the other usable ports when no radio answers on the chosen one. It should print the three values, or give a clear error about the cable, power or data folder. Users need this to check a radio without opening the GUI.

At present runInfo returns a failure with "Not available yet." and does nothing else. Its help entry takes only an optional port and has no long description. The pieces I need probably already exist. The version reader runs OCOM_6347.ini's version script in command mode through the ocom library. mcut decodes the transfer file that this script leaves behind. So the command should drive the same machinery in-process instead of reimplementing the protocol.

The flow follows what the read/write commands probably already do. First choosePort and probePort. Then ocom::prepareCall with kModeVersion and the chosen COM number, passing the verbose flag along. Next I build a frmMain that stays off screen, with chkAutoClose ticked so the CommandLink finishes on its own. I wrap the link in a local QEventLoop that quits, with a queued connection, on CommandLink::finished. For tracing I watch rowsInserted on listRtData's model and forward each new line to trace(). I don't poll the list. Spawning the separate OCOM_6347 program would also work, but in-process gives me the trace and the exit code directly.

Afterwards I treat a non-zero exitCode, or readResult(2) being false, as "the radio did not answer in command mode". The message names COM and device and points at the cable and power. Only then do I read the transfer at callerTransferPath(25). If readTransfer fails, the fault is the data folder's permissions, not the radio, and the message should say so. mcut::decode is given the language-2 texts, and I print the version, MCU time and last-programming time on three labelled lines.

The help text should state the fallback to other ports. That behaviour depends on CommandLink::SelectComPort, which is worth a look. Today it opens all sixteen ports up front. Having it probe lazily would make each run cheaper: the configured port is tried first, and the others are probed only when the link has to move on. A test should run info against the simulated radio and check the three printed lines. It should also check the failure message for a silent radio, and check that a radio on a port other than the given one is still found.